Firmware updates for the NXP part corrupt the new image when it is large. Before writing, the download erases a fixed 100000-byte region starting at 0x60000000, but the image is written at 0x60001000. Any image that reaches past the end of that region is partly written over flash that was never erased. Flash that still holds old firmware keeps its zero bits, so the tail of the new image comes out wrong. The flash should end up identical to the image for every image size, whatever the old firmware left behind.

Today every preparation packet in kPreparation goes out with its fixed parameters. The flash-erase-region packet therefore always asks for 100000 bytes from 0x60000000, while the image is written 0x1000 bytes further in. An image of 95904 bytes ends exactly at the end of that region. Anything longer runs into flash that was never erased. The existing test hides this because its 100000-byte case uses an old flash of 0xFF, where writing over unerased bytes happens to give the right result. With an old flash of 0x00, the tail would be wrong.

I will work out the erase size from the image size: the offset of the image from the erase start, plus the image size. I take the larger of that and the fixed kEraseBytes. That way small images behave as before, and large ones get erased up to their last byte. Erasing the whole flash, or simply raising the fixed number, would also work. But that touches more of the device than the update needs, and it would just move the limit somewhere else. Only the erase packet's second parameter changes, so I copy the parameters into a local array and override that one entry for kTagFlashEraseRegion. The array has three entries, so I should check that no preparation packet carries more parameters than that. The erase length is not rounded up to any sector size. The simulator accepts that, but it probably deserves a look against the real loader.

The test should fix the boundaries. A 95904-byte image still erases 100000 bytes, and 95905 bytes erases 100001. A 100000-byte image erases 104096 bytes over both 0xFF and 0x00 old flash. Every case must check that the flash equals the image. The trace should name both the size and the old flash value, so a failure shows which case broke.